Reading JPEG files prints noise on the terminal. The image libraries under the toolkit write warnings straight to standard error, even for files that decode fine. Users should see only the program's own one-line messages. Library chatter should be dropped, or written to the file named by CIRQUEL_DEBUG_LOG when that variable is set.

Jpeg_Size and Jpeg_Decode wrap the bytes in a QByteArray and a QBuffer and hand them to Qt's reader. Anything the underlying decoder prints goes straight to the process's standard error. Qt's own messages are caught by the handler that Platform_Init is gaining, but decoder libraries that write to the raw descriptor get around it. Redirecting the stream only while a decode runs stops this without hiding the program's own messages.

The platform layer is gaining a scoped guard in platform/app.h that does this. I include that header and open the guard at the top of both functions, before the size checks, so every return path restores the stream. The guard keeps a depth count under a mutex, so nested or concurrent decoders redirect and restore only once. The same guard goes into the PNG reader and the generic codec paths too.

A test should check three things. A JPEG that decodes still returns the same size and pixels. Nothing from the decoder reaches standard error. Standard error works again after a failed decode returns.